The app's server dialogs (web root validation, server properties) have no real widget UI in a normal windowed run, so those prompts can't be shown to the user. In GUI mode the real dialog widgets should be used. Headless runs should stay non-interactive.

In main, the environment is set up per mode: headless gets HeadlessMessageBox and the windowed run gets WidgetMessageBox. Nothing registers how server dialogs are built. CMainFrame now calls MakeServerDialogs(m_view.IsHeadless()) when it is constructed, and ValidateWebRoot and OnServerProperties go through those dialogs. So the GUI needs a widget implementation plugged in. The server code lives outside the ui layer, so the clean way to connect them is a factory registered from main rather than having the server include widget headers. I register it with SetServerDialogsFactory, giving a lambda that returns a WidgetServerDialogs, in the same else branch that picks WidgetMessageBox. I also add an include of ui/ServerDialogWidgets.h.

Registration has to happen before the main frame is constructed. The CMainFrame constructor calls MakeServerDialogs before StartServer, so setting the factory here, ahead of makeView and app creation, covers that. The headless branch registers nothing. MakeServerDialogs probably falls back to a non-interactive version there, and I still need to check that. A test should pin down that a windowed run gets the widget dialogs and a headless one does not.